Saving a file safely is done in two places in two ways, and they do not agree. The settings registry has its own code: temp file, flush, rename, folder sync. The address book uses a different helper, and that helper does not keep a book reached through a symbolic link as a link. I want both saves to behave the same way. The old file is never half-overwritten. The write is flushed to disk. A link stays a link, and the file it points to is replaced. The registry file stays private to its owner, and its save-failure tests still work.

Today TRegistryStore::TImpl::Save does the whole job inline. If Path is a symlink, it resolves it with weakly_canonical and works on the target. It creates the parent folder, using "." when there is none, and opens a temp file with mkstemp next to the target. That gives mode 0600, which matters because the file holds log-in passwords. It then writes with WriteAll, fsyncs, closes and renames over the target, unlinking the temp file on any error. Afterwards it fsyncs the folder through SyncFolder. TSaveFault can force an EIO at the write, the sync or the rename, so tests can check that a failed save leaves the old file intact. The address book's save goes through a separate helper instead, and it loses a symlink on save.

The problem is having two copies of one idea. I am moving the registry's sequence into a shared ReplaceFile in platform/AtomicFile.h. It takes the path, the text, a file mode and a TReplaceFault, and returns an errno-style code. The address book will call it too, with 0644. Then link handling, temp-file cleanup and the folder fsync live in one place. I could have exported the registry's private helpers instead, but the mode and the fault hook are the only parts that differ between callers, so passing them as arguments is simpler.

In Save, the fault injection carries over as a small table indexed by the TSaveFault value. That only works if TSaveFault is declared in the order None, Write, Sync, Rename, so I need to check its definition and leave a comment saying so. Folder creation also changes slightly: I only create the parent folder when it is non-empty, instead of falling back to "." as before. The folder fsync for a bare file name now depends on ReplaceFile handling an empty parent, so I need to confirm that it does. The error message is still built through ErrnoText, so the text users see stays in the same form. WriteAll and SyncFolder go away from this file once nothing uses them.

There are edge cases ReplaceFile has to cover, because the registry relied on them. A relative symlink has to resolve against the link's own folder. The temp file has to sit beside the real target, so the rename stays on one filesystem. The temp file must be removed on every failure path, including a failed close. The mode has to be applied when the file is created, not tightened afterwards, so the passwords are never readable by others even for a moment.

For tests, the address book gets a case where the book lives elsewhere behind a link. After a save, the link is still a link and the real file holds the new entry. The registry's existing fault tests should pass without changes: each injected fault leaves the previous file as it was and leaves no stray temp file behind. A registry save through a link, and a check that the saved file has mode 0600, would pin down the rest.